Opening a large picture is slow: the engine's working colour buffer is an ordinary growable byte array, so a big image pays heavily for allocating and first touching its memory. The engine's picture buffer should live in the same huge-page-backed storage the preview and file reading now use, without changing any output.

Today the engine keeps `rgb` as a std::vector of bytes. It holds rgb_rows rows of rgb_stride bytes, with the stride being 3 * rgb_cols + 2 so that two spare bytes end every row. Growing a vector value-initialises every byte, and its memory comes in ordinary pages, so for a large picture the first pass over `rgb` costs a fault per small page. The file reader and PreviewBuffer are moving to LargeBlock, which asks for huge pages. The engine's buffer is the biggest of the three, so it should move too rather than stay the odd one out.

LargeBlock offers data(), size(), begin() and end(), so the benchmark and test helpers carry over. Resizing is different. Resize reports failure by returning false rather than throwing, so every place that sizes `rgb` needs a look. Each one must turn a false into the engine's existing out-of-memory path, probably by throwing bad_alloc as the file reader does. Callers must also not rely on the new bytes being zeroed, since the block probably does not clear them. That covers the spare bytes at the end of each row too. Calls like assign, clear or swap on `rgb` also need rewriting, and rgb_allocated must still track the real state. Tests should pin that the converted bytes are unchanged and that a refused allocation still shows up as the no-memory box.